The XML writer currently writes control characters such as U+0001 or U+001F as character references. XML 1.0 forbids these characters even as references, so a strict reader rejects the file, and the designer can save files that cannot be opened again. Values holding such characters, or U+FFFE/U+FFFF, should be refused when they are entered, with a message that names the character. When a damaged file is opened, its bad text should come in as replacement characters, and the user should be told which values were changed.

Today XmlUnwritableCharacter names only NUL and unpaired surrogates. IsSpecial turns the other control characters into references, so a value like "x\x01y" is written and reads back as it was. The tests even list it among the values that round-trip. The trouble is that "&#1;" is not well-formed XML, so the file counts as valid only for pugixml's lenient reader. I want every control character below U+0020 except TAB, LF and CR to be treated as unwritable, and U+FFFE and U+FFFF as well. That goes in the checker, so that the user is told at entry which character is the problem. The writer then throws std::invalid_argument as a backstop rather than inventing a reference.

CData checks its UTF-8 bytes for bad controls before it writes. ValueAsCData has to return false for a vertical tab or form feed, as it does for a CR, though both are blank. Otherwise a blank value would slip through as CDATA, when Text is what must refuse it. The round-trip test drops the control-character case, and AllBytes keeps only the bytes XML allows.

Reading needs the other half. pugixml accepts "&#1;", and it turns surrogate references into bytes that are not valid UTF-8. So I add XmlReadText, which decodes with a stateless QStringDecoder, replaces each bad sequence and each forbidden character with U+FFFD, and sets Damaged. Decoded UTF-8 holds surrogates only in whole pairs, so I don't need a surrogate check there. Tests should pin down each refusal path, the messages naming the characters, TAB, LF and CR written as references in an attribute, and a damaged file opening with a warning and then saving as it now is.